The project manager window in the editor does nothing useful with a project's system scripts. The Scripts branch of the tree does not list them under their folders, and the script actions (new, edit code, edit properties, delete) have nothing behind them. The script dialogs also lack the installed special functions, the runtime functions, the project's dictionary and a variable picker. A user should be able to open a project, see its scripts grouped by kind, create and edit them from the tree, and find the result saved in the project's script file, with script names taking part in the project's name checks.

Today `EditorDialogs` installs itself as the project host and as the command provider. That gives the tree its group managers and the main window's actions, but none of the script commands are overridden, so they keep the services' defaults. `LoadSpecialFunctions` only forwards to the host. Whatever manager sits in the project's `psAppScripts` slot is probably built without a UI, a tree or a compiler. So nothing fills the `pbScripts` branch, and nothing can open a script dialog.

I don't want the shell's project class to know about Qt forms. Instead I install a project manager hook when the dialogs come up. The hook replaces the `psAppScripts` slot with a script manager that the dialogs own the wiring for. The hook chains to whatever hook was there before, and the destructor puts that previous hook back, the same way `prevHost_` and `prevCmd_` are restored. The subclass, `ProjectScripts`, gives its context the script forms, a tree branch and `prj.Compiler()` at construction. The project folder and dictionary only exist once the project is opening, so it fills those in `Load`. `Load` also registers the manager as the `scripts` name source, so script names join the project's name check. `Clear` and the destructor unregister it, but only if the registered source is still this manager. They also clear the forms context's dictionary only if it is still the one this manager set, so a later project's state is not wiped. `AppScriptForms` is built from a reference to a pointer member. That means `self_` must be declared before `forms_` so it is initialised first.

The users module is not built in the editor, so the manager cannot tell which security groups were deleted. If the predicate said no, every stored group id would be cleared. I make it answer that every group exists, so stored ids survive.

The tree branch clears the children of `pbScripts` and rebuilds them from the manager's node list. Each node's data is the script item's pointer when there is one, and the folder kind otherwise. The command provider's new overrides decode that same value: `NewScript(kind)` for a folder, and the item pointer for edit code, edit props, delete and `ScriptCode`. They reach the manager through a `dynamic_cast` of `shell::AppScriptMgr`, so they do nothing if the slot holds a different kind of manager or no project is open. `ScriptCode` returns an empty string when the item is zero. The branch also checks that `frmPrjMgr` and the branch node exist before touching them.

`LoadSpecialFunctions` now also loads the special-function data from the application directory. It then points the forms context at it, at the runtime function manager, and at a variable selector built on `SelectVarNameFrom`. It returns false if either the host's load or this one fails. The destructor resets the whole forms context, but only when its `SpecFuns` is still ours.

A test should select the timer folder (identified by `piScriptFolder` and data `SCR_TIMER`) and trigger `actAppScrNewItem`, answering the input box. With an interval the manager accepts, such as "1000ms", the folder should get one child. That child's data should be the item pointer and its text should match `GetAppScriptTitle`. Reading the project folder again with a fresh manager should then find one timer script with `PropTime` 1000. With an answer the manager refuses, such as "14", neither the tree nor the file should gain a script.